The settings watcher only begins watching the simulator settings once something subscribes to change notifications. Some callers, such as test helpers that drive the simulated instrument, need the watcher running before any subscriber exists, or without subscribing at all. There should be a way to start watching on its own. Repeated starts, and a later subscription, must still leave exactly one watcher running.

Today `SettingsWatcherC::subscribe` takes the watcher mutex, registers the callback in `mapSubscribers`, and, if `bStarted` is false, does the whole start-up inline. That means setting the flag, creating the `iControlFd` eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, registering `endWatcher` with `std::atexit`, and detaching a thread running `watch`. After that it waits on `oArmed` until `bArmed` is set. Because the start-up is tied to subscribing, nothing can get the watcher going without also adding a subscriber. The test-side helper that wants to start watching the settings has nothing to call.

I'll move the start-up block into a helper in the anonymous namespace that expects the mutex to be held and returns early when `bStarted` is set. Both `subscribe` and a new public static entry point that takes the lock will call it. Sharing one guarded path keeps the eventfd, the `atexit` registration and the detached thread to one each, however the two calls interleave. The new entry point does not wait on `oArmed`, unlike `subscribe`. Whether callers need the watcher armed before it returns probably still needs a look. A test should call start twice and then subscribe, and check that only one watcher thread runs and that `subscribe` still returns once the watcher is armed.